Tables that declare no write right, or that are marked for administrators only, should be changeable by administrators alone. Today the host's write-right check lets anyone change such a table. When a change is refused, the user should get a clear message in the active language. It should name the table by its caption, say that only an administrator may change it, and name the logged-in user, or say that nobody is logged in. Without this, data meant for administrators can be edited by any user, and a refusal gives no useful explanation.

Right now the host installs a write-right test that lets the system scope through. For anyone else it asks the current user's HasRight for the table's module and right, and with no user logged in it refuses. The refusal hook works out a caption, first from the catalogue, then the schema's own caption, then its name, and hands it to TUserRights::ChangeMissingText with the module GUID and the right number. Alongside this, the database layer is changing what a right number means. A table's WriteRight above 0 is a real module right. Minus 1 means it is declared administrators-only, and 0 means it declares nothing, which should also be administrators-only. For those cases the database asks the test with an empty module and right 0, and it passes the table schema to the refusal hook whatever its WriteRight.

So the filter has to understand right 0 or below. In the test, I add a branch before the HasRight call: if ARight is 0 or less, the answer is whether a user is logged in and IsAdministrator() is true. The system scope check stays first, so a module's own work is still allowed. I could have turned the empty module string into an invalid GUID and let HasRight fail. That would refuse administrators as well, and the refusal would talk about a missing module right, which isn't what the user needs to know.

The refusal also needs its own branch. ChangeMissingText with a null module and right -1 or 0 would produce a meaningless message. I add a small helper in the anonymous namespace that builds an administrators-only sentence in German or English, chosen by TCVBLang::ActiveLanguage() being "de". It names the table and the login, or "(niemand angemeldet)" / "(nobody logged in)" when no user exists. The login comes from user data and ends up in an exception message, so I pass it through EscapeLineControlCharacters to keep line breaks out of it. That needs the CVBLang and TextCheck includes. While I'm there, I make the caption computation a const expression and keep its fallback order unchanged.

There are edge cases. With no user logged in, the test refuses through the null check and the message names nobody. A table with WriteRight above 0 keeps exactly the current path. I should check that IsAdministrator exists on TUserAccess as I expect. I'm also assuming the right-0 call never comes with a real module, since the database passes an empty one.

Tests should cover these cases:
- WriteRight 0 and -1 tables are changeable by an administrator and refused for an ordinary user and for nobody logged in.
- The system scope is still allowed.
- Positive rights still go through HasRight.
- The refusal text comes in both languages, uses the catalogue caption, and shows a login with embedded line breaks in escaped form.